The helper that extracts a path from a PDF file specification, and its caller in FPDFAction_GetFilePath, use the terse names `file_spec_path` and `spec`. In a file that also deals with other kinds of "spec", that abbreviation is vague: a reader cannot tell at a glance that the value is a PDF file specification object, which may be a plain string or a dictionary. The names should say plainly what the value is, so the code reads clearly and matches the vocabulary of the PDF specification. Behaviour must not change.

Right now `file_spec_path` resolves an indirect object and handles three shapes. If it is a string, it converts the bytes from Latin-1 to UTF-8. If it is not a dict, it returns an empty string. If it is a dict, it prefers `UF` as text and otherwise tries `F`, `DOS`, `Mac` and `Unix` in that order. FPDFAction_GetFilePath takes the action's `F` entry and, for launch actions only, falls back to `Win`'s `F`, then passes the result through the helper. The logic is fine. The only issue is naming: `spec` reads as a generic "specification" and gives no hint that it is a file specification object.

I'll rename the function to `file_specification_path` and its parameter to `filespec`. I'll also rename the local `spec` in FPDFAction_GetFilePath to `filespec` so the caller and callee use the same term. I considered renaming only the parameter and keeping the function name, but the function name is what readers hit at call sites, so it should carry the full meaning too. Nothing else changes: the resolve step, the key order, the string conversions, the `Win` fallback and the `ok`/`put_bytes` return path all stay as they are.

The function is not exported, so the only thing to check is other callers of `file_spec_path` in this file or elsewhere, which probably exist only here. Any that exist need the new name, or the build breaks. Existing tests of FPDFAction_GetFilePath should pass unchanged. The cases worth keeping covered are a string filespec, a dict with `UF`, a dict with only `Unix`, and a launch action whose path sits under `Win`.